Insults and slurs slip through when a stretch of three or more of their letters that share one lookalike code (such as l, i, 1, | and !) is written as one run of such characters. Examples are "v@ll!d!07", "p11l0ck" and "golllwog". A double letter counts twice towards the three. These spellings should be caught, while two-character runs such as "p1lock" and ordinary words like "jolly", "lily", "still" and "illegal" must stay clean.

The thorough matcher collapses repeated characters, and characters that one code stands for probably count as repeats of each other. So a run like "ll!" or "||l" probably becomes a single stretched character. The word, though, still expects one character per letter, so "lli" in "vollidiot" or "ill" in "pillock" finds only one character where it needs three, and the spelling goes unmatched. A single letter already absorbs a run, which an earlier test pins down. What is missing is the opposite case: one stretched run should stand for several consecutive letters of the word that all map to the same code. I would rather let the word's matching accept that than stop collapsing mixed runs, because collapse is what makes stretched spellings like "cccc000uuuuu" match at all.

The edge cases are the limits. A run of two characters must not cover three letters, so "volldiot" and "p1lock" stay clean. A plain doubled letter in an ordinary word must not start matching anything. The test should cover German, English, Hindi and French entries, a run with a space inside a phrase ("k||| y@vrse!ph"), a stretch with no double letter ("cunn11!n9u$"), and the clean phrases. I still need to check whether the one-pass writer needs the same rule.